Reading a calibration results file can hang or eat memory. Today the whole file is pulled into memory at once, so if a FIFO sits at that name the tool waits forever for a writer, and a device there can feed it without end. Anything that is not an ordinary file should be refused quickly with a clear reason. Memory use should stay bounded. When the tool rewrites a results file, the lines it keeps should stay byte for byte as they were, with LF or CR LF endings intact. Existing configuration and split file reading should not change.

The results code reads the file with a whole-file `ifstream` read, so its memory use is unbounded. The line reader I want to switch it to has two limits of its own. First, it opens with a plain `fopen(..., "rb")`, which on a FIFO blocks until a writer appears. Second, it returns each line without its LF and drops a trailing `'\r'`. That is right for configuration files, but it would quietly turn CR LF into nothing when the results merge rebuilds the file from kept lines. So I am adding an options argument with two switches, both off by default. Every current caller passes no options and so keeps today's behaviour.

For the regular-file check on POSIX, I don't stat the name and then `fopen` it. The file at the name can change between the two calls, and a FIFO would still block the open. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns immediately. I then `fstat` that same descriptor and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. Every failure path closes the descriptor and fills the reason. A non-regular file gets the shared `NotRegularFileReason(path)` text, which is why I include the atomic file header. On Windows I fall back to a `std::filesystem::status` check and then `fopen`. The setup log opener does much the same thing for writing, so the two stay alike.

For keeping line ends, the assigned length grows by one, so the LF is included. The CR strip is skipped, so CR LF comes back whole. The search still accepts an LF up to `maxLineBytes_ + 1` bytes past the start. The later `line.size() > maxLineBytes_` check now sees the end bytes as well, so the limit counts them, as the option's comment says. A final line with no LF probably comes back just as the file has it. I still need to look at the end-of-buffer path to confirm that.

Alongside this, the results code needs a small wrapper that turns both switches on. The probe loop compares whole lines against the section headers. With ends kept, a header followed by CR LF no longer equals the bare header string, so that comparison needs a look. Tests should cover:
- a FIFO refused at once with the not-regular reason;
- a directory refused;
- CR LF and LF lines returned byte for byte;
- a line right at the limit, counting its end;
- default options behaving exactly as before.